The store's fault-injecting test file system can only break writes. Truncations, deletions and syncs always succeed, so tests can't show that a registration, a posting or a night audit survives a failure or a power cut at any point. Tests need to fail (or end the process) at any chosen disk-changing or disk-waiting step, once or from then on, and to count how many steps an operation takes.

Right now FaultyFileSystem overrides only write and replaceWhole. It counts down goodWrites_ and fails a write when the count runs out, maybe landing some bytes. registerStay and postItem are moving off their hand-rolled truncate-on-failure undo and onto an Operation that commits, and the night audit's postings become one operation. So recovery now leans on truncate, remove, sync and syncDirectory as well. A fault that only hits writes can't test any of that. DiskFileSystem is gaining sync and syncDirectory, which gives me something to override.

I'll route every one of those calls through a single step counter. When stepsLeft_ is set and runs out, the counter bumps failures_ and throws StoreError. Once the fault fires it clears itself unless persistent_ is set. It can also call a stop_ hook first, so a crash test can end the process at that point. A write lands half its bytes before failing, which mimics a torn write. Doing this with one counter beats adding a per-operation knob like goodWrites_, because a test can sweep N from 0 upward over a whole operation. It can use steps() to learn how many steps a clean run takes. The old goodWrites_ path stays as it is, and heal() has to clear the new state too. Tests should check that a failure at every step leaves no half-done stay or posting, and that a rerun after a stop matches one clean run.